Only the update windows (winNowaWersja and its sheet) can say which events they handle themselves. They declare this in their meta-object and look it up through an update-only helper. Other windows and controls cannot answer at all. Every class should answer the "is this event implemented" query in the same way, so the update code stops being a special case.

Today winNowaWersjaSheet::IsEventImplemented passes the class's staticMetaObject to updatewin::handlesEvent. The list of handled events lives in a Q_CLASSINFO("HandledEvents", ...) entry in the header, and "update/EventTable.h" is pulled in only for this lookup. That ties the answer to the update module and to class info. Window classes such as winMain, winPrefs and winAbout, and the RuleListSheet variants, probably have nothing equivalent. I'd rather have one shared helper under platform, holding the class name and a space-separated event list in a constexpr value, than copy the class-info lookup into every class.

For this sheet the list stays exactly "CreateControls KeyDown Layout Opening". The class-info entry in the header goes away, and the include changes from the EventTable header to "platform/EventQuery.h". winNowaWersja needs the same move. A test should check that each listed name returns true, and that unlisted names and near-miss substrings such as "Open" return false.